When no test hook is set, editing a legend entry in the results window opens Qt's generic text prompt. That prompt looks and behaves unlike the program's own input box used elsewhere, for example for the print title and comment. The legend prompt should use the same input box, so the application stays consistent.

Today, edit_legend_text in ResultsWindow uses the ask_text hook when one is set. Otherwise it calls QInputDialog::getText with the program title as caption, message 123 as the label and the current text as the default, and it fills typed only when ok comes back true. Qt's dialog ignores the program's own message texts for its buttons. It also ignores the tip width setting and the window's font. The main window is getting a program input box for the print prompts, so I am moving the legend prompt to the same routine.

I am calling show_input_box in line mode. I pass message 123, program_title, the current text, message 83 for its button caption, settings.tip_width_twips and font(), and I take the answer's .text. Cancelling must still leave the legend text unchanged. That only works if .text is an empty optional on cancel, and I still need to confirm that. Then the QInputDialog include can go. A test should drive the fallback path and pin down both cases: a confirmed edit replaces the text, and a cancel keeps the old text and still refreshes.